On Wayland, a second window (a dialog or another form) opens wherever the compositor chooses, often away from the main window, because the program cannot position its own windows there. Such windows should open over the application's main window, as they do on other platforms.

Today the placement header only offers centring helpers: CentreOnPrimaryScreen and CentredInnerPosition, which compute a position from the work area and frame. On Wayland a client cannot set its window's position, so those computations have no effect. What compositors do honour is a transient parent, and they usually open a window over the one it names. So I am adding a query for whether the platform places windows by parent, true when the platform name starts with "wayland". I am also adding a function that sets or clears a top-level widget's transient parent. Calling winId first makes sure the native window exists, so windowHandle is not null. Setting the parent only when it differs avoids pointless re-sends. Both windows stay independent; only the hint changes.

The caller in DesktopWindow always names the first open window, and only when it is visible and not the window itself. Always naming that one window means no two windows can name each other in a cycle. Tests cannot easily run under a Wayland platform, so a setter forces the answer, with nullopt going back to the platform check. A test should force the answer to true, show a second window, and check that its transient parent is the main window's handle. It should then check that the parent is null when the main window is hidden, or when the window shown is the main window itself.